Writing compact rows is slower than it should be because of the check that looks for a value among the recently written ones. For every cell it compares the value with each recent entry via a library call whose overhead outweighs the tiny comparison itself. The check should be cheaper while finding exactly the same matches as today.

In FilasCompactas::Escribir, the new value is compared against each of the kRecientes entries in recientes using std::memcmp over sizeof(Value). When all bytes match, only the one-byte index i is written. The loop makes up to kRecientes of these comparisons per cell. Since the size is fixed and small, a call to memcmp costs more than the comparison does. I want a helper that checks the same bytes with no call. It copies both values into two uint64_t words each, through memcpy with a constant size, which should compile to plain loads and keeps aliasing well defined. Then it ORs the XORs and tests for zero, which avoids a per-word branch.

This depends on Value being exactly 16 bytes. A static_assert pins that, so a layout change fails to build instead of comparing only part of the value. The semantics stay bitwise, like memcmp, so equal values that differ in unused bytes are still just written again, as the existing comment says. A test should show that identical values still produce the index byte, and that values differing in any byte do not.